The check verb's sources and tests are not laid out the way the formatter wants. Several lines run past the column limit, and a few short expressions are wrapped when they would fit on one line. Reformat these files so a formatting check passes and later diffs contain only real changes. No behaviour should change.

The test for the check command line has two spots that don't match the formatter. In HelpNamesTheVerb, the startsWith expectation with its streamed run.out runs past the column limit, so the streamed message should go on its own continuation line. In BadArgumentsExitTwo, the range-for over the four bad argument lists is broken after the colon. The formatter would instead keep the first lists on the for line and align the rest under the opening brace. The other files need the same treatment: the long calls in runCheck and the parseVerbArguments declaration get rewrapped, and the CheckWindow initializer list goes one member per line. Where a chain now fits, as in characterName, it is joined back onto one line.

This is whitespace only. The argument lists, expected statuses and the "tesmo check: " prefix stay exactly as they are. The existing tests are enough to confirm nothing moved. They should still pass unchanged, and running the formatter again should report no differences.